The basic-information pickers (employees, staff, departments) are hard to use. Rows other than the current one can come out on a black background, so their dark text is barely visible. The filter box needs to work as the operator types. It should match by code, by pinyin initials or by name, and Chinese text should always count as a name. The arrow keys should move through the list while focus stays in the box. Enter pressed straight after typing should search and then choose. The picker tests should lock in both the appearance and the typing behaviour.

The picker tests already open each kind of picker through SelectBasicInfo with WhenModal, press keys on the modal form with Press, and read the visible codes with GridCodes. Nothing in them looks at pixels, and nothing types into edtFiltrate beyond what earlier tests do. So a black grid or a filter that ignores pinyin would pass every test I have. I want two tests that describe what the operator sees and does.

The black rows probably come from the grid being given an invalid colour somewhere, with the painter filling with it as if it were black. The grid-painting tests are getting a case for an invalid colour and a cleared row colour, which should give the palette's Base. That fixes the grid itself. In the picker I want to confirm the result on a real form, for the E, Z and D kinds. I will check that grid->Color() equals the palette's Base. Then I grab the viewport and sample rows 2 to 5 in column 2. I set the current row to 1 so none of the sampled rows is the selected one. Rows with row % 2 == 0 expect ZebraColor() when DrawZebra() is on. I sample near cell.right() - 2 so the check hits background rather than glyphs, and it should still be background when a text is elided. For cells that hold text, I also count pixels on the centre line with lightness under 110 to show the text is actually drawn. I skip empty cells so short lists do not fail. Escape closes each picker, and SelectBasicInfo must return false.

The filter test goes through the employee list ('E'). Typing "wf" should leave only 003, because those are the pinyin initials of 王芳. Filtering probably happens after a short pause, so I wait with QTest::qWaitFor instead of checking at once. Two backspaces should bring back all seven rows and hide the filtered state (FilterShown false). Typing "00" should set FilterShown again.

The arrow-key case needs care. A Down key sent to the line edit must move MainGrid to row 2 while focus stays in the text box. That means the form forwards navigation keys from the filter to the grid rather than letting the QLineEdit swallow them.

For the Chinese-name case, QTest::keyClicks cannot produce "李" reliably. Instead I send a QKeyEvent with Qt::Key_unknown and the text "李". That text must be treated as a name whatever the filter-kind box says. I follow it at once with Return, before any pause timer fires. The form then has to run the pending search synchronously and then choose the single match. The result must hold exactly one entry whose LongName is 李娜. If Return chose from the unfiltered grid, I would get the first employee instead, and the test catches that.

This needs the QImage and QKeyEvent headers. Other screens get similar checks: the check-message grid's empty rows, the tooltip and elision tests on the grid, and the main window's status tips. Those live in their own test files. The picker code itself, meaning the pinyin matching, key forwarding and flush-on-Enter, still needs a look to make sure these behaviours exist as described.